A box that is still being drawn, with only its first corner placed, behaves as if it were finished. With hot display on it paints hot squares, and it can report a hot under the mouse. Such a box should have no hots at all: nothing drawn, and no hit reported. Separately, clicking anywhere builds a full polygon region even when the point is far from the box. Hit-testing should stay pixel-exact on an unturned box's edges.

`TMyRectangle::DrawHot` checks only that a canvas exists and that the owner's `HotShow()` is on. It then takes `HotPlacesInZoom()` and draws squares at those places. `InWhichHot` goes straight to `HotPlacesInZoom()` too. Neither checks how many points the shape has. During a drag after `AddPointByMouse` there is only one point, so the hot places are probably computed from corners that do not exist yet. I'll guard both on `GetPointsCount() >= 4`, the same condition `IsClickedMe` already uses. `InWhichHot` should also reset `FCurrentHot` to -1 on entry, so an early return cannot leave a stale hot index behind.

In `IsClickedMe`, every call builds a region with `TRegion::FromPolygon(corners, ALTERNATE)` and then asks `PtInRegion`. Rather than replace the region test, I keep it as the authority. While collecting the four zoomed corners I also track their min and max, and I reject points outside that box first. The bound has to match the region's pixel rule. A pixel counts when its centre lies inside the outline, so the range is half-open: `minX <= X < maxX`, and the same for Y. If I used an inclusive upper bound, a point on the right or bottom edge would fall through to the region test. That would be harmless but pointless. If I made the bound tighter, real hits would be lost.

The tests pin both behaviours. First, a box started with one corner returns -1 from `InWhichHot` and leaves a white picture uninked after `DrawHot`. Second, for an unturned box from 100,100 to 200,160, the pixels (100,100) and (199,159) hit, while x=200, y=160 and x=99 miss. This shows the early rejection agrees exactly with the region on the left, right and bottom edges.